The turnstile monitor remembers a manager as the one to return to for an access key as soon as pairing finishes, even when that manager grants no access. Reconnecting then goes back to a manager that only disconnects again. Only a manager that actually grants access to the key should be remembered.

Right now monitorManagerEndProfilesDiscovery calls TManagerMemory::Remember(FAccessKey, FRemoteManagerIdentifier) right after showing the pairing message, before anything is known about the access mode. A manager that grants amNone is therefore stored as preferred, and ReturningToPreferred steers reconnection back to a dead end. I am moving the memory write into SetupReconnection, on FState's AccessModeChanged signal. It remembers only when AccessMode() is not amNone and FRemoteManagerIdentifier is non-empty. Falling back to amNone does not erase an earlier entry. I am leaving that alone for now, but it probably needs a look later.

Separately, found managers are only processed in a loop inside monitorManagerEndManagersDiscovery. I am wiring FMonitorManager->OnManagerFound to monitorManagerManagerFound and dropping that loop, so each manager is handled once, as it arrives. Tests should check that a manager granting nothing is never remembered, that one granting access is, and that each found manager is processed exactly once.